In dense lines, a tie between tightly spaced chords is shorter than the usual minimum tie length, so the tie search drops it even when it clearly bows. Such short, steeply bowed arcs should be detected as ties. A short arc that is nearly flat must still be rejected.

In ArcDeNiveau, a tie with heads on both ends counts as whole only if its sag reaches kFlecheMin, or kFlecheTendue when the arc is taut, and its length is at least kLongueurCourte interlines. Between the chords of a dense line, the gap is below that length, so the arc is thrown out however much it bows. Simply lowering kLongueurCourte would also let short flat slurs, beams and staff fragments through. I'd rather add a second route into `entiere`: a shorter minimum, kLongueurSerree, that only applies when the arc also bows at least kFlecheSerree. Being steep makes up for being short. The current route stays as it is, and the Referme check still runs afterwards.

The test pins both sides. A tie 18 wide with a sag of -9 should give side 1. The same spacing with a sag of -4 should give -1, meaning no tie. I also need to run the other tie tests to make sure the flat-tie cases don't change.